The free functions that read and write bet files and text lines use capitalised names: DekodujTekst, PodzielNaLinie, CzytajLinie, CzytajLiniePoKolei, ZapiszLinie, KopiujPlik, ChronionyPrzedZapisem, LiniePlikuZakladow, CzytajLiniePlikuZakladow, CzytajPlikZakladow and ZapiszPlikZakladow. Internal helpers are named the same way. This makes them look like types and sets them apart from the rest of the code, which starts functions with a lowercase letter. They should follow the lowercase-first convention everywhere, including their comments and the tests, and no behaviour should change.

Today the line-reading and bet-file layer exposes its free functions with a capital first letter. The header comments refer to them by those names too. For example, the note on the whole-file reader says it reads "as CzytajLiniePoKolei does", and the note on the copy function compares it to ZapiszLinie. The file-local helpers in anonymous namespaces use the same style: LiczbaCalkowita, OpisBledu, CzytajBlok and DekodujLinie. Meanwhile types such as PlikZakladow and constants such as NajwiecejBajtowPlikuZakladow, RozmiarBloku and Liczby are also capitalised, so a call site cannot tell a function from a type at a glance. Member-like names elsewhere, such as plik.fd() or utf8.poprawny(), already start lowercase.

The need is purely one of naming consistency. The fix is a mechanical rename that lowercases the first letter of every free function and leaves types and constants alone. I could rename only the public API and leave the helpers in the anonymous namespaces as they are, since nothing outside their translation units sees them. That would leave two conventions in the same source file, which is the very thing being cleaned up, so I rename the helpers as well.

Since these are declared in a header and called from other files, the rename has to touch the header declarations, the definitions and every caller in one step. Otherwise the build breaks with undefined symbols. Inside the bet-file source, czytajPlikZakladow calls czytajLinie and czytajLiniePlikuZakladow, and zapiszPlikZakladow calls zapiszLinie and liniePlikuZakladow, so those internal calls change together. The header comments that name other functions need the new spelling too, so the documentation does not point at names that no longer exist. I should search the rest of the project for the old names, probably the GUI code that loads and saves sets and any other tests, because those callers are not in the files I am editing and still need a look.

The one real pitfall is a clash with an existing identifier. A lowercase function name could collide with a local variable of the same spelling. In the tests, the local variable for the line list is linie, and functions like czytajLinie differ from it, so that is fine. I should still check that no lowercase name like plikiWFolderze or sciezka in the fixture coincides with a renamed function. The behaviour, error strings such as "plik jest za duży" and "to nie jest zwykły plik", and all bounds stay exactly as they are, because only names change.

In the test file every call site moves to the new names: zapiszPlikZakladow, czytajPlikZakladow, liniePlikuZakladow, czytajLiniePlikuZakladow, zapiszLinie, czytajLinie, podzielNaLinie, dekodujTekst and kopiujPlik. The fixture's own helpers, Zawartosc, Zapisz, PrzykladowyZbior and PorownajZbiory, also begin with a capital. Whether to lowercase them is a separate choice. I keep this step to the production API and its callers so the test bodies stay readable as a pure rename.

No new test is needed. The existing tests are the check: they exercise reading and writing in each form, line-end handling, corrupted files, size limits, read-only targets and interrupted writes. If they compile against the renamed declarations and pass unchanged apart from the names, the rename has not altered behaviour. A compile failure anywhere would point to a caller I missed.